In the activity-changes report code, the names that pick out each stored value of an earlier activity (its activity code, day, slot, room, group and subject) are plain, unscoped words such as Activity, Day, Room and Group. They sit in the enclosing namespace and can collide with, or quietly shadow, types or other names of the same spelling elsewhere in the project, which makes the code fragile and confusing to read. The file also uses pairs and structured bindings without including what they need. The goal is cleaner naming with no change to the report output.

Right now an unscoped enum called Value lists Activity, Day, Slot, Room, Group and Subject, and its enumerators serve as indices into EarlierActivity::value. Because the enum is unscoped, every enumerator leaks into the anonymous namespace inside enlazio. Names like Activity, Room or Group probably also exist as types or functions in the project, so any header that brings one in risks ambiguity, or worse, silently resolves to the enumerator. A reader seeing a.value[Day] also cannot tell at a glance that Day is an index and not a type. The file uses std::pair and binds its parts in a range-for, yet includes neither <utility> nor <tuple>, so it works only through transitive includes.

I keep this an unscoped enum rather than switching to enum class. The enumerators are used directly as array subscripts and as the first member of std::pair, and a scoped enum would need casts at every use, which adds noise for no benefit. Instead I give the enum a distinct name, EarlierValue, use k-prefixed enumerator names that no type can match, and fix the underlying type as std::size_t so subscripting needs no conversion. I call the first one kActivityCode instead of kActivity because it indexes the activity's code text, not an activity object.

The enumerators must stay in the same order: Activity, Day, Slot, Room, Group, Subject map to positions in EarlierActivity::value, and any reordering would read the wrong text. Every use needs renaming. That includes the key built from day and slot in the constructor, the day and slot text lookups, placeOf, and the pair list in removed that ties each value to the labels X_ACTIVIDAD, X_MATERIAOMC, X_UNIDAD and X_DEPCENTRO. I should search the rest of the project for any other use of the old enumerator names, though they live in an anonymous namespace, so probably only this file uses them.

Behaviour should not change. A test should compare earlier results against new ones and check that the place words still come from the earlier day and slot. It should also check that each removed entry still lists activity, subject, group and room in that order, skipping empty texts.